Each finished run should leave a record that a history or status view can show: one short line per run saying how it ended, such as "Completed successfully" or "Cancelled by the user". Today the outcome is reported only through message boxes and events, and no brief wording exists that fits a history entry.

This file already turns a run's outcome into text for people, through failedCopiesDetails and outcomeDetails. Both produce multi-line detail meant for a message box, capped at maxLines. The new run history and the status option need something much shorter: one phrase per outcome code. I'll add outcomeSummary(int code) next to the other formatters and declare it in the header beside SyncOutcome. It switches over the Outcome constants Success, Cancelled, NoSets, WarningDeclined and FilesFailed, and any other code falls to "Errors encountered". That way an unknown or new code still gets a sensible phrase.

The function takes a bare code, not a SyncOutcome, because the stored history probably keeps only the code per run. The wording has to tell the two kinds of cancel apart: the user stopping the run, and declining a warning. A test should pin the exact text for each named code and confirm the fallback for something like an error code.